The reservations stress program's counting file system only looks at single, non-waiting lock requests. When the engine takes a lock after a refusal by waiting for it, the counting layer may not see the wait end, so its retry count and longest-wait figure can quietly go wrong. It also reports only the longest wait, which cannot show whether waiting users are served fairly or whether some keep losing the lock. The program should count waits however the lock is taken, and report every lock wait, not just the worst one.

Today `CountingFs` overrides only `lockRange`. For each result that is not an unlock and not at or above 0x100000000, a -EAGAIN marks the start of a wait for that fd and start, unless one is already running there. A later grant turns the elapsed time into milliseconds and raises `longestWaitMs`. The engine's lock path now makes one plain `lockRange` try and, after a refusal, waits in pieces through `lockRangeWaiting`. `FaultFs` forwards that call to the real layer or to the base-class default. Since `CountingFs` does not override it, the grant that ends a wait can arrive where the counter never sees it, so waits are lost or run on until some later plain try.

I will move the bookkeeping into one private `note(fd, start, kind, rc)` and call it from both `lockRange` and a new `lockRangeWaiting` override. That way the two paths cannot drift apart. When refusals are injected, the base default probably retries through the virtual `lockRange`, so the same attempt may be noted twice, once inside and once outside. The waiting flag, together with the match on fd and start, should keep that from opening a second wait, but I still need to check the else branch so that a grant with no wait running is not recorded. Besides the maximum, each finished wait goes into a `waitsMs` vector. After the stats line, `main` prints "waits" followed by every value, and the header comment documents the new line. I am printing the raw list and leaving any analysis to whoever reads the output.

A test should check that the waits line always follows stats and is a bare keyword when nothing waited. The largest value listed should equal LONGEST_WAIT_MS, and waits that end inside `lockRangeWaiting` should show up both with the real layer and with injected refusals.